Several source files are wrapped to a wider line length than the project's formatting style now calls for, so the formatter flags them. This includes the `InputBox` declaration in the `Application` class header. The code should be reformatted to the current style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the `InputBox` override in the `Application` class declaration packs its parameters into lines that overrun the width the formatter expects. The same kind of long wrapping appears in the command bar, validation, workbook and range code, and in the out-of-line `Application::InputBox` definition. Nothing here is broken; the lines just don't match the configured style. I'll let the formatter decide the breaks rather than hand-wrapping, so the result matches what the check produces and doesn't drift again.

For this header the edit is whitespace only. The parameter names, types, order and the `override` specifier stay the same, so the declaration still matches the `Excel` interface and the definition.

Other files move together. Their includes get reordered or added, and one `Validation` probably needs qualifying as `engine::Validation`. Those should get a quick look, since they are more than whitespace.

To check it, the project should still build, and a formatter dry run over the touched files should report nothing.